The Yes/No confirmation dialog for the servo update can't be answered from the keyboard. Enter does nothing, and the focus state is unclear. Keyboard users should be able to Tab between the buttons and see which one has the focus. Enter should answer with the focused button, starting on "No" each time, and Escape should answer "No", because the update may damage the servo.

Right now TForm2 turns autoDefault off on both buttons so that Enter picks neither, and there is no visible focus indication. The tab order is set, but the dialog is effectively mouse-only. The caution behind the old choice still holds: an accidental Enter must not start an update that may damage the servo. Disabling Enter entirely is the wrong fix, though. Making "No" the default and the starting focus gives the same protection and still supports the keyboard. So I give both buttons StrongFocus and autoDefault, mark btn2_ as the default, and attach a FocusRing so the focus shows against the skin.

The dialog is reused through ask(), so the focus and the default could be left on "Yes" from a previous session. ask() therefore resets btn2_ as the default and gives it the focus before exec(). Escape goes through QDialog's reject, which leaves ModelAnswer at 0, meaning No. The header comment needs updating to match. A test should check that Enter on a fresh ask() answers No even after an earlier Yes, that Tab and then Enter answers Yes, and that Escape answers No.